The four-digit benchmark pitting M_Degit against QLCDNumber only prints a ratio to the console. It should also feed the shared benchmark summary that the other benchmarks report to, with both CPU times as absolute figures, so every comparison can be read in one place.

Today Finalize calls the console reporter's Finalize and then prints the M_Degit / QLCDNumber CPU-time ratio, but only when both degit_ and lcd_ are above zero. Nothing else keeps the figures, so a reader of a collected summary never sees how long either control actually took. The other benchmarks are gaining rows in the summary from bench/Summary.h. I include that header and call benchsummary::row from the same Finalize, naming the M_Degit case with its unit and the QLCDNumber case as its baseline. I keep the existing printf line as it is, because the console report should not change.

The row goes inside the same guard as the ratio, which becomes a braced block. A run that filtered out one of the two cases then adds no half-empty row. The label says CPU µs and I divide both values by 1000.0, so the stored times are probably nanoseconds. I still need to check how degit_ and lcd_ are filled. A test should check that a full run adds exactly one row with both figures in µs, and that a run missing either case adds none.